The window classes, their headers and their widget object names still carry opaque generated names such as TForm1, TForm2, UnitEditDevice, Panel1 and JvXPButton6. These say nothing about what each window or control does. Give them descriptive names so tests and tools read clearly, and keep the caption test passing.

This caption test includes app/UnitMain.h, settings/UnitEditDevice.h and wsf/window/UnitWSF.h. It reaches the windows through the Windows struct's form1, form2 and form3 members, and it hides the dialog's loading panel by finding the child named "Panel1". The rename moves the headers to main_window.h, unit_settings_dialog.h and wsf_builder_dialog.h. The Windows members become mainWindow, settingsDialog and builder, and the panel's object name becomes "loadingPanel". So the test has to follow on all three counts. I am keeping the lookup by object name instead of reaching into the dialog's ui_ pointer, because the test should see the dialog as a widget tree.

The main hazard is the findChild lookup. It returns null if any object name is missed, and the test would then crash rather than fail cleanly. The .ui file, the benchmark's "loadTimer"/"loadingPanel" lookups and the upload button names all need to agree. The test itself should still cover all three windows and check every caption, unchanged, with the loading panel hidden first.